Whether a downloaded document is scanned for an in-content charset declaration currently depends on the shared list of "page" extensions. Which types get scanned should be a fixed set of HTML-like and server-script extensions, so that later edits to the shared list cannot quietly change how content is decoded.

In DecodeContentStream, scanning is on when ext is empty. Otherwise it is on only when some entry of PageExtensionsArr(), lowercased with LowerCaseAsciiStr, equals "." plus ext. So the entries of that shared list carry a leading dot, every call re-lowercases them, and the decode behaviour follows whatever that list holds for its other uses. I want a dedicated, function-local static list of bare lowercase extensions built once with SplitStrToDynStrArr, and a direct comparison with ext. That avoids the dot juggling and the per-call lowercasing, and it separates "is a page" from "may declare its encoding". Adding a flag to the shared list would only keep the two concerns coupled.

The new comparison is case-sensitive, so I still need to check that ext reaches this point already lowercased and without a dot. Otherwise an extension like "HTML" would not trigger a scan, just as it did not before, since only the list entries were lowercased. An empty ext still scans. Tests should cover each listed extension turning scanning on, an unlisted one such as txt leaving it off, an empty ext, and an uppercase ext.